The hostile-input CLI tests assemble their own shell command to run the CLI: quoted environment settings for a per-test home plus the CLI path. This duplicates what other CLI tests do. The command setup should live in one shared test helper, so the isolated-home environment cannot drift between suites.

Right now CliHostile builds its command inline. It optionally prefixes "ulimit -v 262144 -t 20; " when a case is bounded. Then it sets LC_ALL=C, points HOME at folder_, points XDG_DATA_HOME at folder_/xdg and OLVAR_HOME at test::build_data_path(""). After that come the case's extra environment, the quoted test::cli_path() and the arguments. The arguments and environment both go through in_folder substitution. Other CLI tests probably need exactly this isolated-home prefix, and keeping hand-written copies of the quoting and variable list invites them to diverge.

I'll use a shared helper, test::cli_command_at_home(arguments, home, extra_environment). It owns the fixed environment and the quoting. The ulimit prefix stays local because only this fixture bounds resources. The extra environment gets a trailing space so it still separates cleanly from the executable. The helper's definition and declaration still need writing in the test support code. After that, it's worth checking whether other suites can switch to it. A test should confirm the hostile cases still run with the same HOME, XDG_DATA_HOME and OLVAR_HOME, and that case-specific environment still takes effect.